Two sync pairs, meaning two local folders that upload to the same server folder, share one temporary upload name per file. A run of one pair can delete or overwrite the half-finished upload of the other while that upload is still in progress. Interrupted-upload leftovers that belong to this pair should still be cleaned up, including parts of files being uploaded again in this run. Another pair's temporary uploads should stay and be logged as such. The end-of-run summary should count removed interrupted-upload parts separately from removed moved-aside old copies.

Right now `RemoveRemoteLeftovers` walks the remote leftovers from the picture. It skips any part whose owner file has action `acPump`, because the upload would replace the fixed `Target + PartSuffix` name anyway. `Removable` spares only a moved-aside copy whose file is missing on the server. Everything else gets deleted, and one `Removed` counter is logged under the "Reste abgebrochener Uploads" message, even when what went were aside copies. The deeper problem is the single fixed part name. A run cannot tell its own stale part from another pair's live upload, so it deletes the other pair's upload at the end or overwrites it during its own upload.

The upload side now takes a fresh name for each attempt, carrying this pair's mark, and the listing marks a leftover as `Foreign` when its parsed mark is non-empty and differs from ours. Here I make `Removable` refuse foreign leftovers first. In the loop, I log each one with the "Temporärer Upload eines anderen Abgleichs bleibt" info line and continue, and I never try a delete for it. The `acPump` skip has to go. The new upload no longer writes to the old name, so a part left under it would survive forever unless the end-of-run cleanup removes it. Removing our own parts unconditionally is fine: the pair's lock kept other runs of this pair out while the comparison listed them, and no later run reuses a part name. I'll note that reasoning in the comment on `Removable`.

Edge cases: an old unmarked part like `page.html.veldrun-part` parses with an empty mark, so it counts as ours and goes. Aside copies keep the existing rule about a missing server file. I'll split the counter into `Parts` and `Asides` based on `L.Aside` so each log line tells the truth. Delete failures stay silent and are left for the next run. Other callers of `Removable`, if any, probably still need a look, since they'll now see foreign leftovers refused.

The test should set up two parts of ours (one unmarked, one marked), a part of another pair for the same file being uploaded, and an aside copy. It should check that all of them are hidden from the comparison and that the page upload succeeds. The foreign part has to keep its contents, and the separate counts "entfernt: 2" and "entfernt: 1" must each appear once. The old "wird ersetzt" message must not appear.